The test comments for the Sloping instrument still call the transformed grid "the u grid" and describe the kernel "in u steps". The variable the comments define is v = ln(sigma(lambda)/sigma(390 nm))/a, and the instrument tests name the same quantity v. A reader following the SlopingGridAndKernel test runs into two names for one coordinate. The comments should use one consistent name so the test's explanation matches the quantity it actually checks.

In SlopingGridAndKernel, and in the comment just above it, the grid is called the Sloping u grid, and cd.fine_wavelengths is described as the model being evaluated on the u grid. A few lines further down, the same comment block defines the coordinate as v, uniform from 0 at the first wavelength. After that, the inverse-transform note describes the unit-sum Gaussian as exp(-x^2/2) "in u steps". The letter u is never defined anywhere in these comments. It is probably a leftover name for the same transformed coordinate, and it makes the text read as if two variables are involved.

The fix is only in the comments. I will call it "the transformed grid" where the grid is meant, and say "in steps of v" for the kernel, since v is the defined symbol. I don't want to rename v to u, because the neighbouring instrument test already describes the plasma grid as uniform in the transformed wavelength v. That comment is also being sharpened to v(lambda) = ln(sigma(lambda)/sigma_0)/a with sigma = a lambda + b. The sloping_block helper's comment in the adjoint tests needs the same rewording, so all three places agree.

No assertions, tolerances or fields such as sloping_n, sloping_sigma_intercept or fine_wavelengths change. The test should keep pinning down what it pins now: a grid uniform in v starting at 390, spanning to 400, with its step bounded by the fine step, and a kernel centred at index 0. I should still grep the rest of the project for stray "u grid" wording.